The management-menu test lays out its kToutes list of CibleGestion targets with uneven alignment: four per row, with ragged spacing. The same list in the menu code is also aligned unevenly. Both should follow one consistent formatting style so that formatter runs leave them unchanged and real edits stand out in review.

The test's kToutes array lists the twelve CibleGestion values from Classement to Statistiques, four per row, with ragged padding. The matching kOrdre array in the menu code and several other statements nearby also break from the project's layout: one-line switch cases, a single-line ternary function, and wrapped argument lists. The aim is purely cosmetic. I'm reflowing kToutes to three entries per row, with each column padded to the widest name, so it mirrors kOrdre exactly. Matching them visually makes it easy to check that the test still iterates the same targets in the same order.

Behaviour must not change. The order and count of entries stay the same, so any test that loops over kToutes checks the same twelve options. Nothing new needs testing. The existing tests should just keep passing, and a formatter run afterwards should produce no further changes in these files.